The field readers and the other "guarded" reads catch every std::exception and treat it as bad data. A failure that is not about the document, such as running out of memory, gets swallowed. The value comes back empty, a problem line may be written, or a file is passed over, and the import carries on as if nothing happened. Only errors about the XML data should be absorbed. Anything else should stop the import through its normal abort path.

Right now read_value, read_field's presence test and le_valor_tag all catch const std::exception&. So do the protocol-key read, the loading of a file chosen in the dialog, the folder scan and le_notas_fiscais. XmlDocError and ParseError both derive from std::runtime_error. That means the catch cannot tell a malformed document from std::bad_alloc or any other runtime failure, and a real fault turns into an empty field or a skipped file. My fix is to give the data errors a common base, DataError, from a shared header. XmlDocError and ParseError derive from it, and the guarded reads catch only DataError. That is simpler than listing each XML error type at every catch site, and it leaves room for other data errors later. The transforms should throw DataError for bad text, and any that currently throw a plain std::runtime_error or std::invalid_argument will need a look, or they will start aborting the import.

The header comments have to match. Step 2 of the pipeline now says only a DataError empties the value and adds the problem line, and that other errors go to the abort path. Transform says it may throw a DataError. read_value and le_valor_tag no longer promise "never throws"; they throw only what is not a DataError. A test should check three things: a malformed node still gives the empty value or zero amount plus the on_failure line, while a transform that throws std::bad_alloc propagates; the folder scan skips an unparsable file but not other failures; and ParseError's what() text is unchanged.